The app's screens are being moved off the gtkmm C++ wrappers and onto plain GTK 3 C calls, but MessageBar is still a Gtk::Revealer subclass with a Gtk::Label member. It should keep working the same way: a wrapped, left-aligned "message-bar" label that slides up from the bottom and hides itself after four seconds. It should hold its widgets as GtkWidget pointers so it fits the other ported screens. Tests also need a way to read the text currently shown.

Today MessageBar derives from Gtk::Revealer. In its constructor it sets fill/end alignment and a slide-up transition. It adds a line-wrapped, zero-xalign label with the "message-bar" class and turns off no-show-all. Its show() sets the label text, calls the base show, reveals the child, and arms hideTimer_ for four seconds to unreveal it. The dialogs and the running-output view are already rewritten against raw GtkWidget pointers with helpers like gtk::addClass and gtk::connectForever. That leaves this class as a gtkmm holdout.

I'm changing it to hold the revealer instead of being one. revealer_ is built from gtk_revealer_new() in the initializer and reached through .get() where a cast is needed, so it is probably a ref-owning wrapper. The label comes from the project's gtk::label helper, which takes the text and a style class. I then set wrap and xalign through the C API and add the label to the revealer. The alignment, transition type, the four-second timer and the show/hide order all stay as they are. Since the class no longer inherits show(), the old Gtk::Revealer::show() call becomes gtk_widget_show on revealer_.

The header needs the new members. It probably also needs an accessor that returns the revealer so parents can pack it, and every caller that packed the MessageBar as a widget must switch over. I'm adding text() so tests can read the label without reaching into its internals. A test should check that show() sets that text and reveals the child, and that after the timer fires the child is no longer revealed while the text stays.